Region and district names get their kind word added twice, or added where it does not belong. If a user types "Сумська обл." or "Роменський р-н", the saved and printed text becomes "Сумська обл. область" or "Роменський р-н район". A restriction beneficiary's district "м. Бровари" is written as "м. Бровари район". Tenants, owners, restriction beneficiaries and the printed owner address each follow their own rule. Each place should carry its word exactly once. A name that already says its kind, whether by the full word, "обл.", "р-н" or a city mark, should be kept as typed, and the same rule should apply everywhere.

At present the kind word is attached in at least four places, each with its own rule. `TenancyFields::placeStored` trims the name and keeps it as is when it is empty or already contains the word. For districts it also keeps a name containing "м.". Otherwise it appends the word. In `mOwner`, `placeAsWritten` leaves a member alone when it contains "м.". Otherwise it strips the word and re-adds it. `Propiska` strips "область" or "район" and appends it again, and it keeps a district containing "м.". The restriction beneficiary path always appends the district word, and the skeleton test even asserts "м. Бровари район". None of these know the abbreviations "обл." and "р-н", so a user who types them gets a second word.

Patching each copy would leave four rules that drift apart again. So I'll put one rule in a small shared place, `PlaceWords::withWord(name, word)`, with `PlaceWords::Region` and `PlaceWords::District` as the words. It trims, returns empty for an empty name, and leaves a name that already says its kind (the word, its abbreviation, or a city mark) untouched. Otherwise it appends the word. The tenancy writer, `mOwner::placeAsWritten` (after its existing strip of the word), and `Propiska` all call it. The local `kRegionWord`, `kDistrictWord` and city constants go, and `placeStored` goes with them. `writtenPlace` and `namesSamePlace` only need the shared constants. `Propiska` still skips a region containing "м." entirely, and I leave that as it is. The restriction beneficiary writer probably has to route through the same rule too, and I still need to find where it appends the district word.

Edge cases: whitespace-only input must come back empty, and padded input like " Київська область " must come back trimmed. A city written without a space, "м.Бровари", must count as a city. The owner's withWord flag still decides whether any word is added at all.

Since `placeStored` disappears, the tenancy test should exercise the real path. It should read a lease, set the tenant's region and district, write, and check `Address/Region` and `Address/District`. The cases are bare names, an already-worded region with a city district, the abbreviated forms, and blanks. The owner test should cover the bare names, the abbreviated forms and blanks, plus "м. Київ" and "м.Бровари". The skeleton test's expectation becomes "м. Бровари".